The command-line checker writes TXT, HTML and XLSX reports, but it cannot write a plain file of the site's dead links for search engines to use. The GUI export is gaining this. CLI users need the same output so they can produce it in scripts.

Today WriteReports writes each report the options ask for: txt, html, then xlsx. Each one gets its own failure call through fail() with the path and the error. Nothing writes the dead-link list. The options struct is gaining a deadLinkFile path, so WriteReports has to act on it. I put it beside the other reports and use the same WriteDeadLinkFile and DeadLinkUrls helpers that the GUI export uses. That keeps both paths producing identical files. I take the URLs from store.full() and not from the filtered list, because the engines want every dead address, not only what the report filter selects.

The writer can split the output across several files. On failure I report the part that broke, DeadLinkPartName(path, files + 1), because files probably counts the parts already written. On success with more than one file I tell the user the range of names on stderr. Tests should pin down the single-file case with no message, the multi-file message, and the failure naming the right part. The CLI parser still needs a look so it fills deadLinkFile.